The fake printer used in tests can only fail to read settings when asked about paper support. Tests cannot trigger a settings read on its own, and cannot run code or change the printer's state at the moment a new sheet is fed. Both are needed to exercise print-path behaviour such as mid-job state changes.

Today the fake driver checks `FailSettings` only inside `SupportsPaper`, where it throws a `PrinterError` carrying `PrinterDriverErrorMessage`. The driver interface probably now has a separate `ReadSettings` override, so the fake needs to provide it. I move the `FailSettings` check into that override and have `SupportsPaper` call it first. That keeps `SupportsPaper` throwing exactly as before when settings fail, while letting production code read settings without a paper query. I keep the paper lookup in `Papers` unchanged.

For sheet feeding, I add an optional `std::function<void()>` to `FakePrinter` and include `<functional>` for it. The new-sheet method invokes it after the `FailSheet` check and before the painter is ended and the next sheet is opened. A failing feed therefore never fires the hook, and the hook can flip flags such as `FailSettings` or `FailSheet` partway through a job. An empty hook does nothing. Tests should pin three things: `ReadSettings` throws when `FailSettings` is set, `SupportsPaper` still throws the same error, and the hook runs once per fed sheet but not when feeding fails.